`quadrel-cli print` on a dot-matrix (character-grid) layout should work from `quadrel-cli` alone, with no Qt beside it. Today it goes through the Qt print path even though the raw job needs nothing from Qt. That means a Qt-free install cannot print matrix pages.

Right now `ImprimeLayoutCli` builds the `TTrabalhoImpressao` itself. It takes the printer and copies from the options and names the job with `QFileInfo`. Then it calls `ImprimeLayout`, which lives in the Qt printing code and sends non-graphic layouts to `EnviaTrabalhoBruto`. The struct is declared in the Qt printing header, so any caller that only wants a raw matrix job still depends on Qt. I plan to move the struct into `ImpressaoMatricial.h` and let `ImprimeLayout` hand character-grid layouts to `ImprimeMatricial`.

The job-building step should become a plain function, `TrabalhoDaImpressao`, in the Qt-free print command file. It will take the title from `std::filesystem::path(entrada).filename()`, so the Qt-free path and the Qt path name jobs the same way. The Qt path can then call this function too, instead of filling the struct a second time.

I still need to check that the plain `print` command sends matrix layouts to `ImprimeMatricial` directly. A test should copy `quadrel-cli` alone into a temp directory, print `nota-matricial.lo` to a test queue, and expect the exact `escp` output.